The fault-sweep test harness has grown options and helpers nobody uses. Every case can override which drive roots are snapshotted, but in practice the sweep only ever compares the files on C: and D:. There is also a declared acceptance helper the tables don't need, a long header comment, and verbose namespace boilerplate. I want the sweep interface trimmed to what the tables actually use, with a shorter description of the sweep, so that writing and reading a case is simpler. Existing sweep tables should keep passing and check exactly what they check today.

Today each `Case` carries a `roots` vector defaulting to "C:\\" and "D:\\". `Snapshot` walks those roots, skips any that the machine says does not exist, and joins root and relative path with a backslash only when the root lacks one. As far as I can tell, no table sets `roots`, so this is configurability without a user. I still need to search the tables to be sure nothing overrides it before I drop the field. `CleanOr` is declared in the header too. I'll check that nothing calls it, then remove the declaration and whatever goes with it.

My plan is to fix the snapshot to the two drives directly and drop the field. I could keep the field and just simplify the loop, but then every case would still appear to offer a knob that nothing turns. Because both literal roots end in a backslash, plain concatenation is correct and the trailing-backslash check goes. The `Exists` guard also goes. That is the edge case I need to confirm: `Machine::Typical()` should provide both drives. If a setup could remove D:, I need to know how `ListTree` behaves on a missing root, because otherwise a snapshot could fail where it used to skip. While I'm in the implementation, the one-use helpers `Find` and `FailureParts` can become local lambdas. I'll also switch both files to the `brenvik::sweep` nested-namespace form and cut the header comment to the same content in fewer lines.

None of this should change behaviour. The real check is that every sweep table still builds without `roots` or `CleanOr`, and that the sweeps report the same results. It would help if a case that writes to D: still shows up in the before and after comparison, because that proves the snapshot still covers the second drive.